Registered classes (Object.registerClass) cannot be told apart by name when data leaves the player. A class registered again under a case-different name counts as a separate entry, even though names up to SWF 6 ignore case. Nothing finds the name a constructor was registered under. Shared object sizing and LocalConnection argument copies need that name to rebuild or measure registered-class instances.

Today registerClass walks realm().registeredClasses and replaces the constructor only when the stored name matches exactly. Otherwise it appends a new entry. So registering "ab" and then "AB" leaves two entries where older movies treat them as one name. I'll compare with namesEqual instead. On a match I'll also overwrite the stored spelling, so the latest registration's class and spelling both win.

The serialization paths need the reverse lookup, from constructor to name, so I'll add registeredName(const Object*), declared in the class header. It walks the list from the back so the most recent entry for that constructor wins, and returns null for a null constructor or no match. Callers should take the object's own constructor, not an inherited one. Tests should cover this: getSize on a registered instance, on a plain object whose __proto__ points at the class prototype, and again after setting its constructor. They should also check that LocalConnection rebuilds a registered instance so instanceOf still holds.